Every place that dispatches received messages (the connection, the protocol handler, the client driver's device-side path) has to remember to check the catalogue minimum payload before calling a handler, and each does it differently. A new dispatch site could easily forget. The table lookup itself should guarantee that no handler ever sees a message shorter than its type's minimum. Each source should still log such messages once, within its own rate limit, and drop them.

Right now `holdsMinimumPayload` both checks the length and logs. Each caller runs it separately. `Connection::acceptHello` calls it only for a hello it still awaits. `ProtocolHandler::handleMessage` calls it after finding a non-null entry. `ClientDriver::handleDriverRxMsg` calls it after the no-handler warning and before tracing. Because the check sits beside the lookup instead of inside it, the guarantee depends on every caller getting it right. I want the message table to take a second fallback, a "too short" entry, and to be indexed by the whole message instead of its type. Then the lookup itself hands back that entry when the payload falls short.

To support that, `holdsMinimumPayload` becomes a pure inline predicate on the bytes that actually arrived. The logging moves to `logShortMessage`, so the table can test length without side effects and each source logs through its own handler.

In the connection, the hello was only ever checked while still awaited. So the short-hello handler logs only when `awaitsHello()` holds, and a late short hello stays silent as before. I pull that condition into one helper shared with `takeHello`. The comment states that only the hello has a minimum among the connection's own types. Whether the table also applies the minimum to types that fall through to `passToProtocol` needs a look in the table code, because those should reach the protocol handler's own check. The protocol handler passes `nullptr` as its unhandled fallback, so unknown types are still freed unread. The driver gets explicit handlers for unhandled and short messages. Its trace line must still print only when a real entry will run, so it needs to ask the table whether the message reaches an entry.

The tests should pin down two things. The predicate should be true or false per catalogue row, and a header that claims more bytes than actually arrived should not count. Separately, `logShortMessage` should emit exactly one warning naming the type, the connection, and both lengths.